When the database server ends a desk's sessions, as a server restart does, saving a line in the stock receipt window probably gives the user only the engine's raw text. It also does not recover cleanly: the desk may stay stuck on the dead connection, lose what was typed, or book a line twice. A read-only database likewise shows untranslated engine text. After one such failure the user should see a single message: a Chinese line with the engine's text beneath it. The typed quantity must stay in place. Saving again must work and store the line exactly once.

Today the database layer turns every failed statement into a DataError that carries only one piece of text. `errorText` takes the database text, falls back to the driver text and then to the general text, and that is all the user gets. Nothing records what kind of failure it was, so a window cannot tell a lost connection from a duplicate key or a read-only database. On PostgreSQL a connection that has gone away only shows as closed after the statement that found it out. Nothing I can point to reopens it, so later saves from the same window probably keep failing.

I am putting the fix in the database layer rather than in each stock window. The failure becomes a DatabaseError with a kind. For a lost connection, `statementFailure` checks whether the PostgreSQL driver is no longer open. On the libpq path it checks `PQstatus` and whether the connection is still open. Each kind has a Chinese wording, and the engine's text goes beneath it. The connection is opened again on next use. A short pause after a failed reopen stops a loop of actions from knocking at a server that is down. Catching and guessing inside TfrmRuku and its siblings would repeat the same logic in every window and still miss the libpq cursor path.

In this test file I want the receipt window pinned from the user's side. The first test saves G1, then ends the other sessions through a second connection, moves to G2 and saves 5. Exactly one new message must appear, and its first line must equal the ConnectionLost wording. The quantity edit must still read "5". Clicking Button1 again must produce no further message. Afterwards, for each goods, stock must equal the sum of its receipt lines, G2 must hold 5, and there must be exactly two rows in crukugoodsinfo. Two rows means the retry did not insert twice. Last, saving G1 again with 7 must leave its stock at 7. That proves the window's own lists survived the new connection, rather than only the SQL side.

This test is skipped on SQLite, because there is no server session to end; SQLite reads a file. The read-only case does run on both backends. It uses `PRAGMA query_only = 1` on SQLite and `SET default_transaction_read_only = on` on PostgreSQL. The message's first line must be "数据库是只读的，不能保存。". The second line must contain the engine's phrase, "readonly database" or "read-only transaction". The quantity must stay "10" and the stock 0.

Once writes are allowed again, a click on Button1 must save without another box. Stock must reach 10, and the sum of lines must be 10, not 20. Counting messages against a baseline taken just before the failure matters. It catches a second box, such as a generic error shown on top of the worded one. It also catches a retry that fails silently.

The test needs `lc::DatabaseError::wording` and its Kind, so the file includes the errors header. The helpers `lctest::openSecond` and `lctest::endOtherSessions` come from the test support. The same pattern is worth covering in the purchase receipt window, and a separate data-level test can check the kind each engine failure maps to. Whether every other caller that used to catch DataError still catches the new type still needs a look.